A server on a link-local IPv6 address can only be reached through a zone, such as "fe80::1%eth0". Users write that zone in several ways: bare, in brackets with a port, or as URL text with "%25". Every client in the registry, WebDAV included, should accept all three forms. The address it builds should carry the zone as "%25zone". Login, directory listing and file reads should reach the server. A zone that could name no interface should give no address and no login: an empty one, or one with a blank in it. Today these hosts are not handled reliably.

The WebDAV client suite already checks that a record's host plays with its credentials. It builds addresses with the keychain password and reaches Apache mod_dav through `NetworkFileManager`. It does not cover a host carrying an IPv6 zone. The other clients are getting the same treatment. The FTP reader hands `getaddrinfo` a resolver form of the host and strips the zone from the name it gives the TLS layer. The SMB, SFTP and FTP address tests now list zone forms. WebDAV has to match, and its suite needs a test that proves it end to end.

The zone matters in two places. The URL has to write the zone as "%25lo", because a bare "%" there is an escape. The socket layer, by contrast, wants the raw "%lo" so the resolver can pick the interface. A host written as "::1%lo", "[::1%lo]:port" or "http://[::1%25lo]:port/" must all normalise to the same thing. That thing is "http://user:password@[::1%25lo]:port/path", with the path's percent escapes kept exactly as they were.

I'll test on the loopback address. Linux accepts a zone on ::1, and Apache listens there, so no real link-local interface is needed. For each form I set the record's host, and the port field only for the bare form. I reuse the same identifier so the keychain password applies. Then I check that `client->address(url)` equals the expected string. I also fetch that address with curl using `-g` and `--digest`, so the URL is proven to work outside our code too, and compare the body.

An address that prints right is not enough. The registry's own paths must also connect. So each pass lists "/dav/Music/" through `contentsOfDirectory` and checks that the decoded path "Sóng #1?.mp3" is among the results. It also opens a `NetworkFileHandle` on the file and reads the first five bytes. That needs the NetworkFileHandle header in this file. Between cases I close the record on the manager, and I clear the server infos at the end so later tests start clean.

Then the refusals. "fe80::1%" has an empty zone, and "[fe80::1%25]" is the same thing in URL form. "[fe80::1%eth 0]" has a blank inside the zone. A zone like these could name no interface, so `address` must return nothing and `login` must report an error rather than attempting a lookup. Those cases need no server, so `FileProviderClient::make` on the record is enough. Fe80 addresses are fine here because nothing ever connects.

The zone parsing itself probably belongs to a shared helper. FTP already calls `platform::resolverHost` and `withoutIPv6Zone`, and WebDAV should use them too rather than growing its own parser. Beyond the test, I still need to check the WebDAV address builder and its connect path, and any certificate name it passes, so the zone is handled the same way there. The stored record must keep the host exactly as the user wrote it, as the `OstraneInfo` round-trip test elsewhere requires.